If a receiver confirms the last file with its ZRINIT and then drops carrier at once, the ZMODEM sender reports the whole transfer as failed with a lost carrier. This happens even though the file arrived. The reason is that the run stops before it reads the confirmation that is already sitting in the input. A loss of the line during the closing goodbye, once every file is confirmed, should not count as a failure, and the file should count as sent. A scripted end-to-end test should cover exactly this hang-up.

Today the sender's driver loop asks StopRequested before it feeds input. When the carrier watch sees DCD drop, the loop breaks with the ZRINIT that confirms the file still unread in the buffer. The machine never reaches its closing phase, the file is not counted, and the status carries the carrier error. The fix belongs in the driver and the machine. The driver should read what has arrived first, through a check such as InputBuffered, and only then heed the stop. If the machine is already Closing, a negative status other than the user's own cancel should become zero. The machine's Fail should likewise not record a result once the phase is Close.

That part lives in other files. In this test file, the scripted receiver needs a way to act right after it sends the confirming ZRINIT. I'm adding a callback to ReceiverScript, afterConfirming, which runs in the kZeof branch only when the ZEOF position matches the data taken. The handler returns through it, so the script can end the conversation there. A fixed delay or a counter would be fragile. The hook pins the drop to the exact moment that matters.

The test turns on the carrier watch with SetCarrierWatch(1) and lowers kLineDcd on the near link inside the callback. It then transfers a 3000-byte file. It should pin three things: Transfer returns 0, filesDone is 1, and the receiver holds one file. Together these show that nothing was lost, both in the result code and in the counting. A user's Stop should still count as a failure, and the machine-level tests probably cover that separately.